When the headless runner writes screenshots at each wait, the picture shows only the main window's client area. While the item dialog is open it is missing from the image. The screenshots should show the open item dialog over the window, so the player's actual view is recorded.

Runner already tracks the open item dialog in dialog_, but privately and as a const TForm2 pointer. The screenshot writer only gets runner.Form() and renders TForm1's client area, so it has no way to know a dialog is open or to draw it. I want the writer to paint the dialog over the window. To do that it builds an ItemDialogWindow from the dialog and grabs its image. That window probably takes a non-const TForm2, so a const pointer won't do. I'm changing dialog_ to a plain TForm2* and adding an OpenItemDialog() accessor that returns it, or null when no dialog is open.

I'm exposing the pointer rather than giving Runner a rendering hook, because Runner shouldn't depend on Qt. The writer then takes the pointer as an extra argument and skips the overlay when it is null. Every place that sets dialog_ still needs a check to confirm it clears back to null when the dialog closes. A test should pin two things: a screenshot taken at an Items wait shows the dialog frame at its offset, and a screenshot taken after the dialog closes doesn't show it.